When the output disk fills up partway through a job, the transcoder still prints its closing statistics and exits as if everything went fine. Tunewell then reports the file as done, even though the result on disk is truncated or empty. A user who converts, speeds up, cuts or merges files onto a nearly full drive gets broken audio with no warning. Such a job should count as failed for that file and report that the result is incomplete, with a hint that the disk may be full. No partial result should be left behind, and the command should exit with a failure status.

Right now TranscoderJob::OnMessage treats WM_TASK_DONE as success without checking anything. It sets the state to Done, the percent to 100 and the result to built_.outputPath. The planner builds jobs in PerFile, PlanMerge, PlanCut and the speed planner, and it passes each one a command builder and a percent function. Nothing in a job knows how long its output ought to be, so there is nothing to check a finished result against. A transcoder that hits ENOSPC can still flush its trailer and print its summary, so an exit status of zero says nothing about whether the file is whole.

The job needs to know the length it expects and to compare that with what it actually wrote. On the job side I am adding a check at completion. If the output is missing or zero bytes, the job fails. If an expectation is set, I probe the written duration, and when the result is less than half of the expected length the job fails with an "is the disk full?" message. The margin is wide on purpose, because containers round and filters pad, while a cut-off file falls far short. I skip the check when the expected length is 2 seconds or less, since rounding could trip it on tiny clips. A failed job probably goes through the same cleanup as other failures, so the partial output gets removed. I still need to confirm that.

On the planner side, each job gets its expected length through a callback that takes the BuiltCommand, not a fixed number. That matters for merge, where the total only exists as built.totalSeconds after the command is built. For a per-file job the expected length is the entry's duration times a length factor. PerFile gains a lengthFactor parameter that defaults to 1.0, and the speed planner passes 1.0 / factor, since a speed change rescales the length. A cut expects end - start, using the already clamped bounds, so it matches the window the percent function uses. Extract and the other PerFile users keep the default factor. For some of them the output may not line up with the source length, and I should look at each one to confirm that a full-length expectation holds there.

I thought about putting the expected length on TranscoderJob's constructor instead. But that constructor already carries optional trailing arguments such as the task id and the merge flag. A separate ExpectSeconds setter leaves existing call sites alone and makes the expectation opt-in.

The test should simulate a full disk for real. It mounts a small tmpfs in a private mount namespace, converts a 20-second tone to wav into it, and asserts four things: exit status 1, the "result is incomplete" message naming the file, an empty output directory, and no "done" line. It should skip when private mounts aren't available.